The golden-run data, meaning blocks.txt and the input.raw/output.raw sample files in each scenario folder, is parsed twice in the test suite. The golden test and the host-program test each read it their own way. The host test splits lines into strings and compares the zone text, while the golden test parses hex floats into values. Each also keeps its own copy of the ten control labels. If the format or the label order changes, the two readers can drift apart without anyone noticing. One shared way of reading this data is wanted, so both tests read it identically. Test-only helpers should also be kept out of the product header.

Right now the golden test has its own anonymous-namespace Block struct, holding a size and ten FAUSTFLOAT zones. It also has kLabels in blocks.txt column order, a readBlocks that skips empty and '#' lines and strtod's each hex field, and a readSamples that memcpy's the raw bytes into FAUSTFLOATs. The host-program test does something different with the same files. It splits each line at the first space, keeps the zone part as a string, checks those strings are equal across blocks, and passes the tokens straight through as option values. It also has its own labels array and a raw lambda for the sample files. So there are two parsers, two label lists, and two sample readers for one format.

I'll move Block, kLabels, readBlocks and readSamples into a shared test header under the test namespace, and have both tests include it. The golden test then needs only test:: qualifications. It no longer uses cstdio, fstream or sstream, so those includes go. Unless something else in the file still needs them, it only has to pick up the new header.

The host test changes more. It can no longer compare zone strings, so I'll compare the parsed zones with memcmp over sizeof first.zones. That is bitwise, which is the right notion for "same controls", and it also treats equal NaNs and distinct signed zeros strictly. To build the options I have to turn values back into text. I'll format with %a via snprintf on double(first.zones[z]). That gives a C hex float strtod reads back exactly, so the host sees the same bits the golden test sets. It needs cstdio in that file. The size checks stay as they are: at least two blocks, every block but the last equal to the first in size, and the last no larger.

While touching test-only helpers, shift belongs with the test support code rather than in the magnora header. compute never uses it, since it works through Turned, and only stand-alone stage tests step histories with it. So it moves into test support, and its users switch from magnora::shift to test::shift. tapPosition is similar, a thin wrapper kept only for a test. I'll drop it and have the TapRead test call linePosition(unsigned(writeIndex), tapDelay(delay)) directly. The Turned comment should then state the documented layout explicitly: [0] and [1] both hold the newest entry and [2] the one before.

What the tests should still pin down hasn't changed. Every scenario must reproduce output.raw bit for bit, the input and expected lengths must match, and no block may run past the input. The round trip through %a must be exact, and if it weren't, the host-mode golden comparison would catch it. I'll run the whole suite to confirm both readers now agree and the stage tests still build against test::shift.